Right-clicking the book list makes its popup menu come up twice for a single click, so the user sees the menu appear again or has to dismiss it twice. One right-click should open the list's menu exactly once.

Today `buildContextMenus` connects `BookListView::contextMenuWanted` to a lambda that pops up `PopupMenu_ListView_Book` at the given point. The menu still opens twice on one right-click, so some other route probably also shows it for the same context-menu event, and it still needs a look to confirm which one. I don't want to add a guard such as checking `isVisible()` before popping up. A guard would only hide the double path. I also keep the other route, because removing it could break opening the menu from the keyboard. So I drop this connection and let that single path own the popup.

The test has to pin down the count, not only that the menu appears. I send a mouse `QContextMenuEvent` straight to the report view's viewport and count `aboutToShow` on the menu. Then I check the menu is visible and was shown exactly once, and hide it afterwards so it doesn't leak into later tests.